Ending a monitoring session, or stopping everything, can stall. The reader thread sleeps a fixed pause while the line is quiet, so it only notices the session has ended once that sleep is over. Stopping should return at once. A byte arriving mid-pause should also be picked up right away, not after the sleep runs out.

The reader loop in runMonitorReader sleeps kReadPauseMs with std::this_thread::sleep_for in two places: once after a catching-up read finds nothing, and once after a stop is seen and the last read was not full. Nothing can interrupt that sleep. So endMonitoring and stopAll, which join the reader, block for up to a whole pause, and data that arrives during the pause waits too. The device already has waitReadable, which wakes when a byte comes in. I'll use it in both places and drop the chrono and thread includes.

On its own that fixes only the incoming-byte case. A cancel needs a way to break the wait from another thread, so I'm adding wakeWaiter. It is a no-op by default in the interface. On POSIX an eventfd is polled alongside the line, and waitReadable drains it so the next wait starts clean. The POSIX waitReadable also has to keep setting gone_ on hangup or error when no data is readable. If the eventfd could not be created, the poll falls back to the line alone. The monitor side needs to keep a pointer to the reader's device and wake it before the join, in both endMonitoring and stopAll. A test should check that stopping a quiet reader returns well before kReadPauseMs, and that a byte arriving mid-pause is decoded at once.